Our MOS answers drop or bend what the NRCS sent. A messageID is turned into a number: it comes back changed, capped, or as "0" when none was sent. Metadata is cut down to a few fixed payload fields, and anything else in a mosExternalMetadata block is lost. roAck only carries whatever status text a caller happens to set, so a refusal does not say why. listMachInfo reports mosRev 2.8 and has no time. NRCS systems match answers by messageID and expect their metadata back unchanged, so echo what was written, keep metadata whole, and give every NACK a reason.

The writer now treats the messageID as a number. A message without one is answered with "0", a long value is capped, and odd text is parsed down to its digits. Metadata is a fixed struct. Only mosScope, Creator, ModBy and Approved make it back under an empty mosSchema, so any other schema or payload element an NRCS sends is silently dropped. An empty RoAckInfo writes an empty roStatus, which tells the NRCS nothing. listMachInfo still says mosRev 2.8 and has no time element.

The cause is the same everywhere: the builders rebuild values from a reduced model instead of carrying what was received. I want the messageID to be a MosText that is echoed byte for byte. "0x1F " keeps its trailing space, and an absent ID leaves the messageID element out entirely. The dispatcher tests probably need to move with this: the saturation and "-7" expectations go, and a message without an ID gets an answer without one. For metadata, I keep the blocks as they were cut from the incoming message and append each one verbatim at the ro, story and item levels, in order. I could widen the typed payload struct instead, but that only moves the loss to the next schema nobody listed. Appending the buffer through pugixml normalises `<y/>` to `<y></y>`, and the tests should accept that. A block that no longer parses is left out and logged rather than written half way.

For roAck I want the status derived from an EditResult plus a detail string, not typed by hand. Ok gives "OK". The refusals read "NACK unknown storyID S9", "NACK unknown itemID x", "NACK duplicate ID x", "NACK malformed: x", "NACK refused in the item's state x" and "NACK not supported: x". UnknownRo with an empty detail gives just "NACK unknown roID", with no trailing space. A freshly built RoAckInfo has to come out as "OK", so the old test line that set roStatus by hand goes away and still passes. The mosAck builder needs a NACK shape too: empty objID and objRev, status NACK, and a statusDescription naming what is not supported. That is the lower-port form for messages we do not handle.

roList should write roChannel when present, between roSlug and roTrigger. The existing behaviour stays pinned: an empty but present roSlug is written empty, an item without mosID is cut after objID, and a story without storyID becomes an empty story element. roListAll keeps only the headers, but its metadata is now the received block, such as a mosScope of PLAYLIST, not a rebuilt one.

For listMachInfo, the test fills a time value and expects it right after ID, then mosRev 2.8.5, then the profile list starting 0 YES, 1 NO, 2 YES. The shipped listMachInfo.xml probably needs the time element and the new mosRev. The built-in fallback already gains them, so the old-spelling test checks for 2.8.5 as well. Building with an absent messageID must leave no messageID anywhere in the answer.

The tests should pin exact strings for heartbeat with odd and absent IDs, every EditResult's roStatus text, the mosAck NACK, and verbatim metadata on all three levels, including attributes and element order.